When a site does not say which container its media uses, the download is saved with the default "flv" extension even when the bytes that arrive are something else. The file should end up named for what it actually is. The name must still fit the length limits, must not collide with an existing file, and must stay in the same folder as before. After the download, the name has to be worked out a second time with the real extension. That is only possible if the folder and cleaned title chosen at the start are still available, rather than being thrown away once the first path is built.

Today MakeFileName cleans the title and joins the output folder with siteName into a local directory. It works out a byte budget from the extension: room for "_NNN", ".ext" and ".qxt" within kMaxNameBytes, and room for the whole temporary path within kMaxPathBytes. It cuts the name to that budget and asks MakeUniquePath for a free path. All of this state lives in locals, so once finalPath is returned there is no way to ask "what would the free path be with a different extension?" That question has to be asked after the first bytes arrive, because the right extension is only known then. The budget also depends on the extension's length, so the cut name cannot just be reused with a new suffix. A longer extension may need a shorter name.

I plan to keep the folder and the uncut cleaned name on the extractor as fileFolder and fileBase. The budget arithmetic moves into a private NameBudget(ext), and a public FreePathFor(ext) cuts fileBase to that budget and calls MakeUniquePath. FreePathFor returns an empty string when the budget is not positive or no numbered name is free. MakeFileName then uses the same pieces, so the first path and any later rename follow one rule. I prefer this to having the download code strip the suffix off finalPath, because that name has already been cut and may already carry a "_NNN" number. The error message for a full folder now needs the cut name, so it calls CutToUtf8Bytes with NameBudget again. It still uses a single arg() call, because names may contain "%1".

The header has to declare the new members and containerKnown. The download item will call FreePathFor once it has sniffed the container. Tests should check several things. FreePathFor with the original extension should give the same path MakeFileName chose. A longer extension should shorten the name so the temporary path still fits. A folder long enough to leave no room should give an empty result. Names containing "%1" should come through the error text intact.